In the declare-services dialog, filtering the code list and pressing Enter does not pick anything, because no row is selected after the list loads. A keyboard-only user should be able to type a filter, press Enter and get the first code listed, usually the only one left, without touching the mouse.

Today `carrega` clears `grdServicos`, refills it from `ServicosOferecidos` using the trimmed text of `edtFiltrarCodigo`, and resizes the rows. It selects nothing. So when Enter in the filter tries to take the chosen code, probably through `codigoSelecionado`, there is no selection and nothing is chosen. The cause is that no row starts out selected.

I prefer selecting row 0 whenever the grid is non-empty over special-casing Enter to read "the only row", because it keeps one meaning: the first listed code stands as chosen until the user picks another. Enter then simply takes the current selection. An empty result must not select anything, so a `rowCount() > 0` guard is needed. Every refill, including each filter change, resets the selection to the top, which is what I want. A test should open the dialog, type a filter that leaves one code, press Enter and check that this code is returned.